The league table screen has range knobs for the match days a table covers ("from" and "to") and a filter button labelled "nur <name>". The tracks these knobs may travel along are not defined: the knobs can cross each other, and the to knob can go past the current match day. A long name can also overflow the filter button. Both knobs need consistent tracks, and the label needs to fit its width.

The header already declares the table screen's helpers and its setting icon ids. It has no notion of where the from and to knobs may move. I want one pure function that computes both tracks from the knobs' current x positions, the current match day and the season length. That keeps the slider code and any test on the same rules, and it is better than spreading clamps across the input handling. The from knob runs from LT_VON_X0 to the to knob minus LT_KNOPF_ABSTAND, clamped to 380..566. The to knob starts 8 past the from knob, clamped to 390..576. It ends at today's place, which I map with Menue_Position_In_Prozent over the scale 1..tage, so this file needs the scroll header. For edge cases, tage below 1 becomes 1 and aktuell is clamped into range. The end never falls before the start, because bis_ende is at least bis_start, and the clamp keeps von_ende at or above von_start.

For the label I shorten the name one character at a time until "nur " plus the name measures at most max. The measuring function is passed in, so tests can use a fake width. A null name or a null measurer gives the bare or unshortened label. I also add the icon ids 2509, 2544 and 2545 for the match-day bar and the pairings views, which still need wiring where the icons are drawn. Tests should pin down the clamps, the case aktuell = tage, tage = 0, and the shortening stopping at an empty name.